The display-list fuzz harness has stopped compiling. The display list no longer holds display objects by value; its entries are now shared, heap-allocated objects. The harness still builds plain objects and assigns them into depth slots. The harness needs updating so it builds and keeps exercising placement and rendering across the same depths, clip, colour-transform, button-state and ratio settings as before.

The fuzzer's LLVMFuzzerTestOneInput walks the fuzzed character ids. For each one it fills in a stack DisplayObject (matrix, clip_depth at depth 2, a cxform alpha multiplier every third depth, a button_state bit, a ratio) and copies it into list[depth++]. The DisplayList element type has probably changed elsewhere to a shared pointer to DisplayObject, so a by-value assignment no longer type-checks. Building a temporary and then wrapping it would work, but it adds a pointless copy. I will allocate each entry with std::make_shared, set the fields through the pointer, and move it into the slot. The field values, the conditions and the depth numbering stay exactly the same, so the harness covers the same inputs. That means pulling in <memory>.

Each depth gets its own allocation, so apply_placement calls that mutate one entry cannot alias another. Whether apply_placement and the renderer handle null or shared entries correctly still needs a check in their own code. The main thing a test should confirm is that the harness builds and runs cleanly on the existing corpus.